The cache-busting "t" timestamp that goes on the handshake URL and on each polling request is computed by two identical private helpers, one in the XHR transport and one in the main SocketIO code. There should be one shared definition, so both requests always build the value the same way.

Right now the XHR transport has its own millisecondsNow in an anonymous namespace. SocketIO::connectToHost uses a copy of it with the same body: system_clock time since the epoch, cast to milliseconds and turned into a string. The transport's copy is used only in poll, to build url_ + "?t=" + the timestamp, while connectToHost appends "/1/?t=" to the handshake URL. The two copies can drift apart, for example if someone changes the clock or the precision in only one of them.

I'll make one public function, SocketIOMillisecondsNow, and declare it in the shared SocketIO header next to SocketIOStatusMessage and SocketIOStatusError, with a comment on why the value exists. Then I'll delete both local copies and call the shared one from both places. I'm not passing the function in or injecting a clock, because that adds plumbing for a value that is nothing more than a query parameter. The output is unchanged. A test only needs to check that the result is all digits and close to the current epoch time in milliseconds.